The hiss colouring filter's gain assumes its input noise is uniform in [-0.5, 0.5), but the noise source now produces raw uniform 32-bit whole numbers. Fed that input, the hiss comes out enormously loud and wrongly scaled. The filter should again give unit-variance coloured hiss from this noise, and the reported magnitude response should still match the intended shelving curve.

In designHissColour I build two first-order shelves, multiply them into a biquad, and fold a gain, `unit`, into the numerator coefficients. Today `unit` is sqrt(12), which gives unit variance only for noise uniform over a span of 1. The noise now arrives as a uniform 32-bit integer, whose span is 2^32, so I divide `unit` by 4294967296.0. Putting the scale into b0, b1 and b2 means there is no per-sample multiply or float conversion step to normalise the noise first. The numerator stays a single float coefficient set, and the product is still well inside float range. Whether the noise is signed or unsigned changes the mean but not the variance. An unsigned source would add a DC offset, so the caller probably needs checking.

hissColourMagnitude removes this gain so it reports the shelf shape alone. It currently divides by sqrt(12). It must now multiply by 2^32 and divide by sqrt(12), or it would report a response 2^32 too small. A test should check that the magnitude at DC and at Nyquist matches the requested low and high shelf gains. It should also check that filtering a long run of 32-bit noise gives roughly unit variance before colouring.